Replayed market definitions lose what the JSON actually held. A field such as eventTypeId or eventId can arrive as a string, a number or something else, but today only strings are kept. Python should see each such value as the stream gave it, with its original type.

Right now the definition fields are read by type-fixed rules in apply_slot, and anything that is not text is dropped. The other side now records a RawValue: the JSON kind plus its scalar content, and only emptiness for arrays and objects. That still has to reach Python. I will write a non-static conversion in pelarune, outside the anonymous namespace, and declare it in the record header so book building can call it. The existing new_value overloads handle bool, the signed integer, double and text. The unsigned case needs PyLong_FromUnsignedLongLong, because a value above the signed range must not wrap. Null, Array and Object become None, since their items are not kept.

Callers have to treat a null return as a Python error, for example when an int allocation fails. Tests should cover an id given as a number and as a string, a value beyond the signed 64-bit range, a negative number, a float, a bool, and null, array and object each giving None.